The hostile preset file tests carry their own throwaway plugin processor: one "gain" parameter, empty audio callbacks, and a destructor that clears the undo history. Other framework tests need the same kind of processor, and every private copy can drift from the others. These tests should run against the one shared test processor instead. Separately, the first test leaves its well-formed preset file on disk when it finishes. That leftover can change what later preset scans and listings see, so the test should clean up after itself.

Today the file defines HostileFileProcessor in an anonymous namespace. It derives from fendle::PluginProcessor, creates a single ParamFloat named "gain" (0 dB default, range −60 to 12, step 0.1), calls initialise(), and stubs out the audio and editor overrides. Both tests build one: EveryReadingPlaceRefusesThemAndChangesNothing and ProgramCacheTakesOnlyPlainFiles. The preset manager is getting a shared-state lock, and getCurrentPresetFile now returns a copy. That work will probably bring tests that drive the manager from host threads, and those tests need a processor too. A fourth or fifth private copy is the wrong direction, so I'm moving to the shared ombrel::test::FrameworkTestProcessor. I'm also swapping the include of FendlePluginProcessor.h for that support header.

The swap only works if the shared processor behaves as the local one did, so I still need to check it. The first test calls getParam("gain") and dereferences the result, so the shared class must register a parameter with exactly that ID. The assertions compare gain values read from preset text, which probably assumes the same default and range. The second test uses getMakerName() and getName() to find the user presets folder, so those must stay stable. The local destructor cleared the undo history, and the shared class probably needs to do the same so teardown still works.

The first test writes a valid preset, `good`, alongside the hostile ones. Each hostile target is deleted, with a rescan, inside the loop, but `good` is never deleted. It probably lives under the real user presets folder rather than the scratch folder, so it outlives the test. I'll delete it once the test ends. A test should pin down that every hostile file still leaves gain and the current preset untouched, and that nothing the test wrote remains in the user presets folder afterwards.